The test suite has two helpers that capture log output, one under tests/core and `TestSupport::CaptureLogger` under tests/support. They do the same job with different names and slightly different interfaces, so each test picks one more or less at random. The network tests, including the `SendInetMessage` ones, should use the shared `CaptureLogger` in tests/support like the newer tests already do. One capture helper is easier to learn and to extend, and the older one can be retired once nothing uses it.

Every `SendInetMessage` test opens with a `LogCapture` from tests/core/LogCapture.h. Most use the default constructor, and the damaged-replies fuzz test passes `Log::Critical` to keep its output quiet. Other suites already use `TestSupport::CaptureLogger` from tests/support. The KalmanFilter test, for example, calls its `contains`. Both helpers are live in the same suite, and that duplication is what I want to remove.

Keeping both and adding an alias would be the cheapest fix, but it keeps two names for one concept. So I am moving every user to `CaptureLogger`. The other users show that it offers what they need: construction with and without a severity, `setSeverity`, `clear`, `linesAt`, and `snapshot` in place of the old `lines`. In this file the change is mechanical. I swap the include for tests/support/CaptureLogger.h, change the `using` declaration to `TestSupport::CaptureLogger`, and rename the type at each construction site, the `Log::Critical` one included. I should check the parts of the file I am not editing for any `lines()` call that needs to become `snapshot()`.

One trap is transitive includes. The old header probably brought in core/Text.h, so files that relied on that need to include it themselves once they switch. The InetStatistics test and the online-messages service test need that explicit include. This file already includes core/Text.h directly, so nothing extra is needed here. In the other suites I rename `lines()` to `snapshot()`. That covers the Daemon test's queue-order check and the InetStatistics short-line checks. Before I delete tests/core/LogCapture.h I still need to search for any remaining includes of it.

No behaviour under test should change. The captures exist to collect and silence output for the life of each test, and the `SendInetMessage` tests here do not inspect what is logged. What matters is that the suites still build and pass, and that the fuzz test still captures only at `Log::Critical`, so its many damaged replies do not flood the output. Where tests compare captured lines, such as the Daemon start/stop sequence and the InetStatistics usage lines, the same expected vectors must still match through `snapshot()` and `linesAt`. That confirms the new helper records the same messages at the same severities.